Content search over stored attachments reads every document's raw bytes, so it is slow. It also misses phrases whose text the raw bytes do not show plainly. The search should be able to use each document's extracted text through an index. Databases created with an earlier schema need to gain that index when they upgrade, not only newly created ones.

The schema upgrade today has two numbered steps, 1 and 2, and both add indexes to existing tables. New databases get their content from DatabaseSchema::createContent, which is where the document text index will be created. Older databases only move forward through SchemaUpgrade::steps(), so without a step 3 they never get the text structures. The content search then falls back to bytes for every document. sourcesOf does tolerate a missing index by returning Bytes for all, so the search still works, just slowly.

I am adding step 3 as a thin function that calls DocumentTextIndex::rebuild only when DocumentTextIndex::current reports that it is not already present. The guard matters because createContent already calls create before it sets the version. It also probably guards against a partially applied earlier run. The step should not extract text from existing documents itself. Per the intended design, backfilling happens in the background after startup, so the upgrade stays quick. A test should upgrade a version-2 database and check that the index exists and the version reaches 3. It should also run the step on a fresh database and check that it leaves the index intact.